When the batch processes several companies at once, every company session loads and indexes its own copy of the NCM table, even though the table is the same for all of them. The goal is for the batch's sessions to look NCM codes up in a single loaded table, read-only, so that the work and memory are not repeated for every company. Sessions run on their own must behave as they do today.

At present both ContextoValidacaoDaSessao and ContextoRegrasItemDaSessao point the rules' NCM lookup at the session's own s.consultaNcm. That lookup sits on indiceNcm over dm.cdsTabelaNCM. The preparaTabelaNcm hook fills dm.cdsTabelaNCM from the installed table when it is empty. So each batch session loads the table and builds an index of its own. I am giving Sessao an optional pointer, consultaNcmCompartilhada, to a const ConsultaNcm. The two context builders use it when it is set and fall back to &s.consultaNcm when it is not. preparaTabelaNcm returns early in the shared case, which leaves the session's own table empty. The other way the code suggests, copying the loaded table into each session, would still repeat the load and the index for every company. The shared lookup is const and must outlive the sessions and stay unchanged while they run. The batch owner has to guarantee that.

Other shared state also becomes concurrent. Writes to the settings file, the company register and the field catalogue now run under a process-wide re-entrant lock. Whether anything else in a session still reads cdsTabelaNCM directly needs a look. A test should check that a session with the shared lookup set validates items against it, and that its own table stays empty. A session without it must still load the installed table.